The cache benchmarks have one raw baseline, and it reads a query with a single row per fetch. It binds every column as a character buffer and copies values into the library's row type. That tells us what plain per-row fetching costs on a driver. It does not tell us how much fetching blocks of rows at once could save. Before we decide whether the library should fetch rowsets, we want a second raw baseline that fetches many rows per call, named so it sits beside the existing one, to show the most that could be gained on this driver.

Right now `raw_text_read` opens a `RawStatement` and describes each column. It sizes one buffer per column at four bytes per declared character plus 16, or 4096 when the size is zero or over 1020, and binds it as SQL_C_CHAR with one indicator per column. Each `statement.fetch()` yields one row, which it copies into a `detail::TextRow`, clamping the length to the buffer size minus one. `register_cache_benchmarks` registers this once, under `prefix + "raw_text_read"`.

What is missing is a figure for row arrays. With a single fetch per row, the cost per call into the driver and the cost per value are mixed together. Fetching 100 rows per call removes most of the per-call part, and the gap between the two runs is the most a rowset path in the library could win. I keep the reader a floor, as its comment says: no value is completed, and truncation is only clamped.

I could write a separate function for the array case, but almost all of it would be the same describe, bind and copy logic. Instead I give `raw_text_read` a `rows_per_fetch` parameter. When it is above 1, I set SQL_ATTR_ROW_ARRAY_SIZE and point SQL_ATTR_ROWS_FETCHED_PTR at a `fetched` counter. I set these before the describe and bind calls, so the statement is already in array mode when the columns are bound. When the value is 1 I leave the attributes alone, so the existing baseline keeps issuing the same calls as before. In that case `fetched` starts at 1 and is never written by the driver, so the inner loop runs exactly once per fetch.

Column-wise binding is the natural fit. Each column gets a buffer of `widths[i] * rows_per_fetch` bytes and a vector of `rows_per_fetch` indicators. The bind length passed is the per-row width, not the whole buffer, because in column-wise binding the driver steps through elements of that length. Row r of column i then starts at `buffers[i].data() + r * widths[i]`, and its length is clamped to `widths[i] - 1` rather than to the full buffer size. That second bound matters: if I kept the old clamp of `buffers[i].size() - 1`, a truncated value would read into the next row's slot.

The last fetch is the edge case. The driver writes into `fetched` how many rows it actually returned, which is usually fewer than 100. So I loop only up to `fetched` and never trust stale slots. I am assuming `statement.fetch()` reports true on success-with-info and false at no-data, as it does for one row; that probably needs a look. I also leave the row-status array unset, because a floor measurement does not need per-row status.

For registration, I loop over 1 and 100. The existing name stays `raw_text_read` so earlier results still line up, and the new one is `raw_text_read_row_arrays`. Each lambda captures `rows_per_fetch` by value. `expect_rows` should then give the same count for both, and that is the check that matters: the array reader must return as many rows as the single-row reader on the same query. If it did not, it would mean the `fetched` handling or the slot offsets are wrong. Comparing a few row contents between the two variants would also catch a stride mistake.